The display tweaks struct still uses German member names that copy the keys in patches.ini (boni, talentbaum, spielzeit, karte_ausgaenge and the rest), while the launcher code around it is in English. This makes the settings UI, the app code and the tests harder to read for anyone who does not know the German keys. The members should get clear English names. The file format must not change: patches.ini keeps its German keys, because the game client reads that file, and existing files must load exactly as they do now.

Today `core::DisplayTweaks` has one bool per tweak, named exactly like its key in patches.ini: `boni`, `talentbaum`, `spielzeit`, `dezimal_spur`, `karte_ausgaenge`, `auswahl_start`, `prozent_eine_stelle`, `kostuem_ohne_umhang`, `kostuem_schleier`. Any key in the patches section that the reader does not know ends up in `other_entries`. Because member and key share a name, the code never had to map between them. That is also why German names leak into the settings card's `TweakBox` tables, the app tests and the end-to-end test.

I will rename the members to English: `item_bonuses`, `talent_tree`, `playtime`, `decimal_track`, `map_exits`, `selection_start`, `percent_one_decimal`, `costume_without_cloak`, `costume_veil`. The keys on disk stay as they are. Renaming the keys as well would break every patches.ini already written and whatever the client expects. So the reader and the renderer now need an explicit key-to-member table in place of the shared name, and that table is the one spot where a typo could send a key to the wrong field. Keeping the mapping in one place, probably a single table of key and member pointer, also lets the settings card take its note labels from the on-disk key. Right now it builds them from a running index, which shifts whenever the box order changes.

The edge cases in the reading tests have to keep their meaning under the new names. Key matching is still case-sensitive, so "Boni" goes to `other_entries` while "boni" sets `item_bonuses`. Only "1", "true", "on" and "yes" in any case, after trimming, count as true. Everything else, including an empty value or "2", is false. Lines with no header count as the patches section, and a different section is skipped. A later line wins over an earlier one. CRLF reads the same as LF, but a bare CR does not end a line, so "boni=0\rtalentbaum=1" only clears `item_bonuses`.

Every use of the old names has to change too: the reading and file round-trip tests, the `left_tweaks`/`right_tweaks` tables in the settings card, the AppCreation, AppPlay and AppSync tests, and the end-to-end test. The test inputs stay German on purpose. They must still write "boni=0" and "talentbaum=yes", and the expected struct must use the English fields. That pins down that old files still load and that writing followed by reading gives back the same struct and the same rendered text.